The CSV reader and the names-file importer each keep their own copy of the same test for whether bytes are text. The copies can drift apart, so one kind of file might be refused as binary by one reader and accepted by the other. Both readers should share one definition.

Right now readCsv calls a local isBinary. It flags any byte below 0x20 other than tab, CR and LF, and it flags 0x7F. The names-file reader has hasControlCharacters with exactly the same rule, written with std::any_of. I'm moving that rule into a shared helper, hasControlBytes, in a small textbytes header. Both readers will call it. A fix to the rule then lands in both places, and the meaning of "not text" stays the same for CSV and names files. Once readCsv calls hasControlBytes, its local isBinary is dead code and goes. needsQuotes stays.

The other readers are moving off the old isWellFormedUtf8 check onto QByteArrayView::isValidUtf8, so utf8check.h probably has no users left. That still needs a grep. Tests should check that readCsv still returns Binary for control bytes and for 0x7F. They should also check that tab, CR and LF still pass.